The texture generators have to survive hostile or nonsense placement values. A page left edge or width that is NaN, infinite or enormous, a negative width, or a scale that is tiny or huge should never crash, hang or return a malformed image. Each generator must still hand back a pixmap of exactly the requested size, because callers depend on that contract.

The existing contract test walks every generator in kAll and checks the shape of the output, but only for sane arguments. Each generator takes width, height, page_left, page_width, scale and a base colour, so it is exposed to whatever layout produces. A scale as small as a subnormal (1e-40f) probably turns the derived units infinite, so shapes sized in those units should be refused rather than drawn. NaN and infinite page edges, a page width of 1e30f, a negative page width, and a scale of 1e30f each probably hit a different path: a NaN comparison that slips through, a float-to-int conversion that overflows, or a loop whose bound explodes. Whatever the generators need internally (clamping, finite checks, skipping degenerate shapes) still needs a look in each one.

I want one table-driven test that loops over every generator and every extreme case, with SCOPED_TRACE naming both, so a failure points straight at the culprit. It does not compare pixel values. It pins down the guarantee callers actually lean on: a 64 by 48 request still returns width 64, height 48 and 64·48·4 pixel bytes.